Several shell test fixtures each carry their own copy of the "user closes the main window and confirms the exit warning" step and the "run ended in order" check. The copies differ slightly in name and ordering. The wanted outcome is one shared definition that every fixture uses, so the close scenario behaves the same in every test and a fix only has to be made once.

ReleaseMenus defines closeMainWindowAfter and expectEndedInOrder locally. LinkTestMenus has the same pair, except its close helper is called closeAfter, and HeldClose has its own expectEndedInOrder. ReleaseMenus schedules the frmMain().close() on the clock before it registers the FrmExit modal expectation. LinkTestMenus registers the expectation first. The end-of-run check is the same in all three: the last transcript event is PortClose, the config file was written, and frmMain is no longer loaded. Keeping three copies invites exactly the drift that has already happened.

I'll move both helpers into StartedProgram. The close helper will register the FrmExit handler before scheduling the close, so the warning is handled whenever the close fires inside a later wait. ReleaseMenus then just drops its copies. LinkTestMenus becomes a plain alias of StartedProgram and calls closeMainWindowAfter. HeldClose loses its copy and its now-unused TranscriptEvent alias. I should check that each fixture's own helpers don't shadow the shared ones. Existing close-during-run tests should keep passing unchanged, which confirms the shared version behaves the same.